Undo and redo mishandle pictures. If a paste adds an object and its frames without an undo level of its own, undoing past it and redoing should give back exactly the menu as it was, pasted frames included. Undoing a plain move should also keep the page's pictures as they are instead of rebuilding every one, which is slow on picture-heavy menus. Both behaviours need a regression test.

Today MenuEdit::Change and Step apply the edit and notify, but they never record that frames may have changed. After an undo or redo, MenuEdit sends a bare Menu-scope note. CanvasEditor answers with ShowMenu, which always clears frameCache_ and rebuilds every pixmap it shows. ShowObject then resets the fit and picture of each image control even when nothing changed. FitPlacedImage writes its fitted frame straight into the canvas with SetObjectFrame, so the model edit path never sees that frame change. The undo stack probably decides from slot.picturesChanged whether a snapshot has to carry frames; I still need to check exactly how it does that. So I'll set picturesChanged in Change and Step whenever the note's scope is Object, Objects or Menu. I'll route FitPlacedImage through edit_.Step so its frame change gets noted too.

After each undo or redo I'll pass undo_.LastRestoreKeptFrames() through a framesKept field on MenuChange, and ShowMenu will keep its cache when that flag is set. I'd rather not compare frames to decide what to repaint, since that costs too much. The cache must still be cleared when the device pixel ratio changes. A null background pixmap must still be set. The test covers two things. A paste with Snapshot::None, undone together with the earlier move, must come back on redo equal to the edited menu. A move on its own must report framesKept on undo, and redo must restore the move with the pasted frames intact.